The simulated-displays viewer always shows every display side by side. With several displays, or a very wide one, each picture ends up small. When a display is added, the window resizes itself to fit them all. I want to choose between all displays and any single one from inside the window. The choice should be remembered across runs, and the main display should be shown when nothing valid is stored. A display joining should not resize what I am watching. The viewer should also stop redrawing a whole display when only a small part of it changed.

Today `Pane::redraw` skips work only when `showsSame` holds, meaning the desktop's generation and the content version of every drawn window are unchanged. Anything else forces the full scene for the display to be rebuilt. It then computes a `displayKey`, compares it with `m_drawnKey`, and draws the whole picture through `drawPicture` before calling `update()` on the whole widget. A tiny change anywhere on the desktop therefore costs a full-display scene, a key and a full repaint. Separately, `fitToDisplays` puts every pane in one horizontal row, gives each a stretch factor from its aspect, and resizes the window to the screen's width. The only exception is a window the user has already resized.

For drawing, I want to use the desktop's damage tracking. I record the `damageSerial` a picture was drawn at and the display frame it was drawn for. Next time, I can ask `damageSince` for what changed. The pane draws only part of the picture when all of these hold: the picture exists at the wanted size, it is in ARGB32 premultiplied format, the frame is unchanged, and a serial is known. If damage is reported, I map it to pixels. An empty region means nothing on this display changed, so I return early. Otherwise I build the scene only within the points covering those pixels, render into the existing picture limited to that region, and repaint only the matching widget region. A null damage answer, a resize or a moved frame falls back to a full draw. That replaces the generation check, the content-version list and the key, and is cheaper than keeping the key scheme. The compositor has to accept an area for `displayScene` and a pixel region for `render`. `Screen` needs a mapping from picture pixels to widget rectangles that divides by the device pixel ratio.

For the choice, I add a header row of checkable buttons: "All displays" plus one per display, elided to a fixed width. The header uses an ignored horizontal size policy so the buttons never widen the window. The buttons take no focus, so typing stays the desktop's keyboard. The choice is stored by display name, not ID, because IDs probably differ between runs. It goes into an INI file whose path the constructor now takes; an empty path means nothing is stored. A helper returns the standard location under the generic config folder, and the callers constructing the viewer need a look. When reading the file, I accept only string values and names up to 1024 characters. Anything else falls back to the main display, or to the first display if the main one is missing.

`applyChoice` shows only the chosen panes. It refits the window only when the user actually chose something. A rebuild caused by a display joining keeps the current size when the shown set is unchanged. The layout becomes a `QBoxLayout` that can run as a row or as a column. I compute the smallest scale each arrangement gives any display, keep whichever is larger, and set stretch factors to each pane's share, including titles in a column. I activate layouts immediately so clicks and picture sizes match what is drawn.

Hidden panes must stay out of everything. `refresh` neither redraws them nor counts them as resized, and clears their drawn size so they are drawn once shown. `viewPoint` skips them so input never lands on a hidden display.

Tests should pin down several behaviours. Adding a second display keeps the window size, the shown IDs and the picture. Asking for all displays fits them as large as the screen allows. Choices round-trip through a temporary file, and a damaged file leaves the main display shown. Partial redraws produce the same pixels as a full render.